When the app quits while a helper archive is being unpacked, the unpack keeps running. The process then ends with a temporary folder left half-filled in the builds folder. A quit should end an unpack under way and leave nothing behind. No unpack should begin after a quit either.

Today unpack_helper takes the home, the archive bytes, the server build, an optional card program and UnpackLimits, and it runs to the end once started. Its only protection is that the temporary folder is moved into place after the ".whole" marker. If the quit sequence finishes while entries are still being written, the process exits and the dot-named temporary folder stays. The fix is for the unpack to watch a stop owned by the app. I add a trailing UnpackStop* parameter that defaults to nullptr, so existing callers compile unchanged. I also add a fixed failure text, kUnpackStopped, that callers and tests can compare against.

The entry loop checks the stop once per entry. That means an archive of many small files ends promptly. One huge entry is probably only checked between entries. The app state owns the stop, follow_host passes it on, and fetch_check_unpack forwards it. The quit path probably also has to wait for or clean up the temporary folder before it returns, and that still needs a look. A test should start an unpack of tens of thousands of files and quit mid-way. It should then assert that no temporary folder remains, that the error equals kUnpackStopped, and that a fresh unpack after the quit fails the same way.